The document window can only alert the user about a failed save. Other problems the document reports, such as import or autosave failures, never reach the user. The window should show any notice the document raises, one alert at a time starting with the oldest, and move to the next notice once the current one is dismissed.

Today the window holds a QPointer<QMessageBox> m_saveErrorAlert, which refreshSaveError() probably manages from the document's single save-error state. The saveErrorAlert() accessor exposes it for tests. That model assumes there is only one kind of error. If the document view model is moving to a queue of notices, a single save-error slot cannot represent them. It also cannot tell whether the alert on screen still matches the notice at the front of the queue.

I'm generalizing the alert into m_noticeAlert, behind a noticeAlert() accessor, with refreshNotices() replacing refreshSaveError(). I'm also adding a quint64 m_shownNotice that records the id of the notice currently displayed. I compare ids, not message text, because two notices can carry identical text. The id tells me whether the oldest notice changed so the alert can be replaced, or whether the alert can stay as it is. Zero means nothing is shown. That needs a look if the view model's ids can start at zero.

Edge cases:
- The alert is dismissed while new notices keep arriving.
- The document is destroyed while an alert is still up.

The callers of saveErrorAlert() and any signal connections to the old refresh need updating. Tests should pin down that the oldest notice is shown first, that dismissing it shows the next one, and that an unchanged front notice does not recreate the alert.